The in-game panels (the top panel, the bonus-level top panel, the timer panel and the mover panel) are tested only against the small fixture folder that the other panel tests use. Nothing checks that they load from the shipped game folder's dialog file, with its real catalogue, texts and game values, or that they run through a level's worth of frames without logging an error. A broken node name, a missing sprite or a bad texture reference in the shipped data would go unnoticed until someone plays. I want a test that loads and runs the four panels from the shipped data and fails on any logged error.

The panel tests in this file run against a test folder, and their fixture sets up kinds, texts and sounds for it. None of them points at the real game data under ZF_GAME_DATA_DIR. The shipped DialogsGame.xml is the file the game actually reads. Nodes such as GameTopDialog, GameBonusTopDialog, TimerDialog and MoverDialog, and the sprites they name, can drift from what the panel code expects. I want one plain TEST, outside the fixture, that changes into the game folder for its duration with zftest::ScopedChdir. The fixture is built around the other folder, and mixing the two would blur what each test covers.

One pitfall is shared state. The texture cacher is a singleton. The comment I plan to put in says the other folder lacks some of the catalogue's textures, so cached entries from earlier tests could probably leave the panels holding the wrong textures. I clear CTextureCacher at the start, which means including engine_texture.h. For the same reason I select language 0 in CTextKeeper, reset CControlKinds, call RegisterGameValues, and build a RecordingEngine. I swap g_SoundKeeper for a recording keeper and restore it at the end, so later tests see the keeper they expect.

The assertions come in two steps. First, each Load must succeed on the named node. The loaded results must then be non-empty: the top panel has at least one indicator, the timer has its time bar, danger-off and danger elements and a non-empty appear emitter, and both life icons have a sprite for liNormal, liAddLife and liDanger. Second, a short run exercises the animations against real data. I show all four panels, set 30 moves, play the add-life animation, and process 300 frames, updating g_SoundQueue each frame and spending one move at frame 200. I expect all panels still shown, the add-life animation finished, the mover's explosion finished, and a body of 29 after one move is spent. Spending at frame 200 leaves 100 frames for the explosion to end. The sprite lookups and sounds that only happen during the animations therefore get hit inside the log watch.

The log watch is the real point. zftest::LogWatch starts only after the XML file is opened, so it covers panel loading and running, not the setup. I check that neither "Error" nor "Verify" appears, and print the whole log on failure so the missing asset is named. The ASSERT_TRUE on Load can return before the sound keeper is restored. That only happens on a failing run, so I accept it.

Nothing in the panel code itself needs to change for this. If the test exposes bad shipped data or a loader gap, I fix that separately. The test pins down that the shipped dialog file stays loadable and quiet for these four panels.